The multi-line memo control and the single-line edit control that are bound to a dataset field each carry their own identical copy of the key-press rules. Esc with no modifiers restores the field's value. A printable key without Ctrl is swallowed when the dataset will not enter edit state. Any error is reported and the key is swallowed. Because the logic is duplicated, any fix to one copy can miss the other. I want one shared definition of this behaviour for both controls, and I want both to behave exactly as they do today.

Right now TDBMemo::keyPressEvent and TDBEdit::keyPressEvent hold the same block. Inside Guarded(this, ...), Esc with no modifiers calls FLink.Reset() and marks the key refused. Otherwise, if the control isn't read-only, ChangesText(event) is true, and FLink.Edit() fails, it is also refused. If Guarded reports failure or the key was refused, the event is accepted and the base class never sees it. Otherwise the key goes to QPlainTextEdit or QLineEdit. The only difference between the two copies is that base class. That makes the duplication pure copy-paste, and a future tweak to one (say, another key) could drift from the other.

I'll pull the shared part into a free function in the same anonymous area as ChangesText. It takes the control (for Guarded), the TFieldDataLink, the event, and the read-only flag, and returns whether the control took the key, accepting the event in that case. Each keyPressEvent then returns early or forwards to its own base. I'm passing isReadOnly() in rather than reading it inside, because QPlainTextEdit and QLineEdit share no common base with that method. That rules out taking a QWidget and querying it, and a template seems heavier than a bool. A common base class for the two controls is another option, but their bases already differ, so it would mean more restructuring than the duplication justifies.

Edge cases stay as they are. Esc with any modifier still falls through to the editor. Ctrl-combinations don't trigger Edit(). An exception inside Reset or Edit still swallows the key. Tests should check, for both controls, that Esc restores the field value and doesn't reach the editor. They should also check that typing a character when the dataset refuses edit changes nothing. Finally, they should confirm that read-only controls don't call Edit.